Two benchmark programs each carry their own copy of the code that finds the test photo. That code uses BANNERCUT_BENCH_PHOTO if it is set, and otherwise builds the photo with the make-bench-picture script and aborts if the script fails. The copies can drift apart. Both benchmarks should get the photo from one shared place and keep the same behaviour.

This benchmark has a local MakePhoto that takes a QTemporaryDir. It returns BANNERCUT_BENCH_PHOTO when that variable is non-empty. Otherwise it runs scripts/make-bench-picture.sh under BANNERCUT_SOURCE_DIR to write photo.jpg into the directory, and calls std::abort if std::system returns non-zero. The other benchmark's Photo() repeats the same logic inline in a lambda, with its own static QTemporaryDir. I am moving this into a shared support header next to Alternating.h, as a function in a bench namespace that takes the directory, and calling it from TheFiles() with f->dir.

Taking the directory as a parameter matters. In this file the photo's lifetime is tied to the Files struct, which also holds the bmp and tiff built from it. In the other file, Photo() can keep a function-local static QTemporaryDir and pass that in. The shared function must keep the same behaviour as the copies it replaces. An empty environment variable still means "generate the photo", and a script failure must still abort, not return a path to a file that does not exist. The shared helper also needs the includes for std::system and std::abort, and BANNERCUT_SOURCE_DIR must be defined for both benchmark targets.